The time charts need a read-out: hovering a plotted point should tell where it lies in the test, meaning its step, time and running time. Today the drawn geometry cannot say which model point a drawn vertex came from, because thinning drops points. Also, marks should not be clipped to the X axis inside the geometry any longer; marks now cover both notes and step boundaries.

At present chartGeometry builds per-series x and y vectors and thins them per column, keeping min/max. After that, nothing links a drawn vertex back to the model's point, so a read-out cannot find that point's place. I will add a source vector to SeriesGeometry that runs parallel to x and y. While the points are filtered, each kept index goes into a from vector, and from[i] is pushed alongside every point that thinning keeps. The read-out also needs exact points, so buckets of 0 should mean "keep every point". The per-piece share then has to pass 0 through rather than being raised to at least 1. The thinning routine probably treats 0 as no thinning, and that still needs a look.

ChartGeometry also computes marks, clipped and placed in plot coordinates. The model now keeps note marks and time marks apart as TimeMark, so I am dropping that field and its loop, along with its test. Placing and clipping marks probably moves to the drawing code, which needs checking.

Tests should pin down that source matches x in size and gives the right model indices after thinning, through rests and filtered points. They should also pin down that buckets of 0 keeps every drawable point.